The dialog can only solve a read system with the one method that is chosen, so judging which method suits the data means solving again and again by hand. Users want a Compare action that runs every applicable method on the data as read, side by side. It should show the true error when the exact answer is known, and it should stay usable while the methods run.

Today the platform interface has platform hooks for the convergence chart and the omega explorer. The explorer takes a request struct that holds the problem state, the omegas, the language and a callback. There is nothing for a multi-method comparison. I want a sibling: a request carrying a ProblemState read again from the data file with the matrix in full, an optional ExactAnswer, and the language. That needs the true_error header for ExactAnswer.

I read the file again rather than reusing state_, because after a SOLVE the matrix probably holds Gauss's factors, not the data. The controller does that read with a read-only file reader and forces Gauss so that Cholesky's packed layout does not apply. The new pure virtual showComparison should say that the work runs off the dialog thread and can be cancelled. The Qt platform replaces any earlier window, and the test fake records requests. The test should pin three things. Compare is disabled before a read. It is also disabled once Condition is chosen. When enabled, it hands over the Hilbert entries unfactored after a solve, plus the row-sum exact answer.